The SQL-building code that calls UtilGenerali::ValoreSql and Vuoto passes bare integers such as 2, 3, 7 and 8 to say what kind of value is being formatted. A reader cannot tell that 8 means text, and nothing stops a wrong number from slipping in. The value kind should be stated by name at every call site, so that queries are easier to read and review and the wrong kind is harder to pass.

In AggiornaArticoliFor the query on ArticoliFor quotes the article code and the GruppoCliFor, MastroCliFor and ContoCliFor fields read from the header. Each one goes through u.ValoreSql with the code 8, which in practice means text. Other call sites use 2 for integers, 3 for longs and 7 for dates. Those numbers are unexplained magic values. A named enumeration, TipoValore from suite/util/TipoValore.h, should replace them, with Testo, Intero, Lungo and Data covering the codes I meet. I prefer this to adding a local constant in each file, because a shared named type lets ValoreSql and Vuoto document and probably check what they accept. Defining the enumerators with the old numeric values may be enough for this, but I still need to check how ValoreSql takes its argument.

The work is mechanical but has to be complete across files. This one needs the new include, and every 8 here becomes TipoValore::Testo. The longer line forces the expression to be reformatted, and the SQL text itself does not change. The same mapping applies in the ArticoliProg, lot, valuation and distinta base code. The test that matters is that the generated SQL strings are byte-for-byte what they were before, for text, integer, long and date values, including Null and empty inputs.